A client can pipeline requests faster than the server answers them, so queued queries per connection grow without bound. The server should stop taking new input from a connection while too many of its queries are outstanding, keep sending replies, and pick up reading again once the backlog drains.

Today GenericServer can only accept or close a connection: reads started with onAllocate and onRead run for the whole life of the client, so every request a client sends is parsed and queued no matter how many are still pending. I want a user-level limit, where User pauses once pendingCount() reaches kMaxQueriesInFlight and resumes once the remaining count falls to half of it. Two thresholds keep it from toggling on every reply. For that the server needs a way to stop and restart reading a single stream. uv_read_stop and uv_read_start with the same callbacks are the natural fit. Writes are unaffected, so replies keep flowing while input waits in the socket buffers.

The main edge case is a connection that is already closing. Calling read start or stop on it would be wrong, so both helpers check uv_is_closing first, the same guard closeClient uses. User keeps its own readingPaused_ flag so repeated calls are no-ops and resume only happens after a pause. It also checks that owner is non-null. Something still has to call limitQueriesInFlight when a query is queued and pendingCompleted when one finishes, and those call sites need a look. Tests should pin down three things: reading pauses exactly at the limit, it resumes at half, and a pause or resume on a closing client does nothing.